When a barcode field cannot be linked to its source field, it is silently left unlinked and nothing records why. The failure should still leave the barcode unlinked, but the cause should go to the log, naming the barcode and the source id, so users and support can diagnose broken links.

In TPCostomBarCode::setLinkId, a source that throws while the barcode subscribes to it is caught by a catch-all that only sets link_ to nullptr. Leaving the barcode unlinked is the right fallback, because one bad source should not break loading or editing. The trouble is that the exception's message is thrown away, so a link that quietly fails to work cannot be traced. The link code elsewhere swallows errors in the same way, in pushToSubscribers and unsubscribeFrom, and startup does too. I want one consistent approach: keep each catch, and write a qWarning naming the objects involved together with the text of the exception in flight.

Rethrowing or showing a dialog here would be wrong, because a bad link should not interrupt the user. A log line is enough. The catch is a catch-all, so I cannot rely on std::exception::what(). I need a shared helper in core/current_error.h that describes whatever exception is current. That helper probably has to handle unknown exception types too. The nullptr fallback must stay exactly as it is. A test should make subscription throw, then check that link_ ends up null and that a warning naming both the barcode and the source id is emitted.